Results such as bootstrap strain intervals, per-specimen strains and Wellman fits reach the user today only as rounded console text or rows of text. They cannot be copied at full precision for further analysis. Each analysis should also offer its numbers as a table that keeps every digit.

At present the stats code formats a bootstrap interval only as text, through `cistext` and `intervalrow`. That row rounds R and renders theta' as a text axial bearing with two decimals, so the exact values never reach the row. The callers are moving to `shell::Table` through `host.showtable`, and the bootstrap caller needs the same quantities as raw doubles. So I'm adding two things next to the text form: a column-name list, and a function that returns one interval's values in that order. They cover R, its low and high bounds, theta' and its bounds, and the resample count.

The header and text row stay as they are, because `setresults` still uses them. The angles have to be converted the same way as the text form, folded to an axial bearing in degrees through `core::Bearing::radians(...).axial().deg()`. Otherwise the two outputs would disagree for a theta outside the axial range. A test should pin down that the column count matches the value count and that the order is the same. It should also check that an out-of-range theta folds exactly as `intervalrow` shows it.